The caret blinker can only start its timer with the caret shown, and it cannot stop itself when a tick finds blinking no longer allowed. So TNumIO2 keeps its own caret visibility and a guard flag to ignore callbacks. I want the blinker to own the visibility: it should start hidden, and a tick should end blinking when the control loses focus or becomes read-only.

Right now `Restart` kills the timer, sets it again and always calls `SetVisible(true)`, and every `WM_TIMER` just flips `FVisible`. TNumIO2 needs two things that does not allow. It starts the timer at construction with the caret hidden, and it stops on a tick when `Focused() && !FReadOnly` fails. To get them it keeps `FCaretVisible`, a `CaretTick` callback and `FDrivingBlinker`, which mutes the callbacks that `Restart` and `Stop` fire from inside. I'll give the blinker `Start(bool visible)`, with `Restart` probably kept as the shown case. I'll also give it an optional keep-blinking predicate that the tick asks, and only the tick. Then the control can drop its copy of the state and just `Redraw()` on each toggle. The exception handling that `CaretTick` did needs a look in the blinker's own dispatch.

The tricky edge is a tick that stops the blinker while the caret is already hidden. `Stop` only fires `OnToggle` when it hides a shown caret, so in that case I call `FOnToggle` myself. That way every tick promises exactly one repaint. Tests should pin down several things. A hidden start causes no repaint and shows the caret at 500. `SetVisible` shows the caret without moving the next tick. The predicate is never asked at restart. A stopping tick repaints once, whether the caret was shown or hidden, and leaves no timer. A failed hidden start reports not blinking.